Today the game always draws its picture at 640x480 and then stretches it to fill the window or the screen. On a large window or a full-screen display the result looks blocky and soft. I want the game to draw at the window's own resolution, at a whole multiple of 640x480 that fits, so the picture is sharp. Some players like the old enlarged look, so it should stay available. F10 should switch between the sharp picture and the classic one, and there should be a way to start in the classic mode.

Today the SDL backend treats F11, F12 and Alt+Enter as comfort keys. When one is pressed it swallows the key's tracked press and ignores automatic repeats. The back buffer the Window hands to present is always screenWidth by screenHeight, so any enlargement happens only at present time. For the game to draw sharply, the Window has to size its back buffer at some factor k, and the backend is the one that knows the window and display size. So I am adding drawingScale to the Backend interface, and the Window will ask it before every paint.

In SdlBackend, drawingScale returns 1 when the classic picture is chosen or when there is no window yet. Otherwise it takes outputSize and computes the largest whole factor whose picture fits both dimensions. It clamps that between 1 and largestDrawingScale. I considered recomputing the scale at the moment F10 is pressed and pushing it to the Window. I am not doing that: the key handler only flips the classic flag, and the Window picks up the change at its next paint, the same way it picks up full-screen changes. F10 joins the comfort-key branch so that its press is swallowed like the others and a held F10 does not toggle over and over.

The constructor copies the starting mode from SdlBackendOptions::classic. Elsewhere, mouse coordinates have to be divided by k, the camera needs to carry the scale, and the test backend needs a settable drawingScale. Tests should check the following: F10 flips classicPicture and its repeats do not; drawingScale is 1 in classic mode and the fitted value otherwise; and the result never leaves the 1 to 4 range, even for tiny or huge outputs.